When a note is printed to a PDF, the file looks right but its text does not read back as printed. Text extraction, search and copy-paste return radical look-alikes for some ideographs (角, 民, 户, 食 and others). Digits after Latin letters and signs among digits are also hard cases. Our own tests get by only by normalizing and pattern-matching what pdftotext returns. Users who archive, search or copy from these PDFs should get exactly the characters on the page. Every value a note prints should read back verbatim, so the tests can compare plain text.

Today `QtPrintDevice::drawText` hands the string to `PainterDrawing::text` with the device font, and Qt's PDF engine writes the file. The readable text in that file probably comes from a glyph-to-character map the engine builds from the embedded font. Where an ideograph shares its glyph with a CJK radical, the map can name the radical instead, so pdftotext returns ⻆ for 角 or ⼾ for 户. The test helpers hide this. `pageText` applies NFKC and hand-patches two code points. `onPage` builds a regex that lets any character in the radical block stand in for a Han character. `pagesOf` also normalizes. None of that helps a user searching a PDF, and NFKC does not fold every case back (食 to ⻝).

The code itself suggests widening those workarounds, but that only makes the tests more forgiving. Changing fonts would not remove the ambiguity either. Instead I will have the device keep its own record of what each page says. On PDF output only (`m_outputFile` non-empty), `drawText` passes the exact string and font to a text layer. `beginDocument` clears the layer and starts the first page, and `newPage` starts each following page. After `m_painter.end()`, `endDocument` applies the layer to the output file so the text reads back as the strings that were drawn. If applying it fails, the pages are already complete. So I only log a `qWarning` and leave the engine's text in place rather than fail the print.

Shaping is the awkward edge. An accent typed as a separate combining mark ("Cafe" plus U+0301) and the "ffi" ligature in "office" both mean glyphs do not line up one-to-one with characters. For such a line I let it read as the engine reads it, and the rest of the page must still come out right. Empty cells in a detail row must not break anything. Text on later pages must stay with its own page.

With this in place, the helpers in the other tests drop their normalization and regex. They compare raw pdftotext output with `contains`, including the fullwidth ￥, which NFKC used to fold away. The new test inserts a note with a company name built from radical-sharing ideographs (高, 色, 行, 大, 户), plus codes like HH-1 and PO-2026/8, ×, Φ, an apostrophe, and a shaped third row. It runs `print --pdf`, reads the file with `pdftotext -raw`, and requires each value to appear as a whole line. That includes full detail rows, the figure total, the amount in capitals with 角, and the √ mark.